While the user types a caption or other text in the picture data form, the picture navigation keys (Ctrl+Left, Ctrl+Right, Ctrl+Home, Ctrl+End and the Save Copy Next key) move the text cursor instead of changing pictures. That breaks the captioning workflow. Ctrl+Del in a text field should delete a word, not the picture.

Separately, after a delete, a folder or event change, a search or a reload, the form's picture number and count, the large picture and the command states stay stale until something else refreshes them.

Create Catalog is offered on the drive list, which is not a folder and cannot be catalogued.

Today the frame refreshes its actions on focus changes, on clipboard changes and from the idle timer. Nothing sits between a key press and the shortcut system. Qt first sends a ShortcutOverride to the focused widget. A QLineEdit or text edit accepts it for Ctrl+Left, Ctrl+Right, Ctrl+Home and Ctrl+End, because those move its cursor, so the accelerators for FirstPicture, NextPicture, PrevPicture and LastPicture never fire while a field has focus. Ctrl+Del has the opposite problem. The field does not claim it, so Del Picture fires from inside a caption field.

I want the fix to cover every text widget in the form, so I install an application event filter on qApp and act only on ShortcutOverride events for widgets whose window() is this frame. That leaves dialogs alone. Subclassing each field or tuning shortcut contexts would need touching every editor, including ones inside combo boxes. For the navigation commands and SaveCopyNext, I build a QKeySequence from the key and modifiers, with KeypadModifier masked off so keypad keys still match. I compare it against action(id)->shortcuts() instead of hard-coding keys, so the check follows whatever the actions are bound to. On a match I return true without accepting the event. The widget never claims it, and the accelerator acts. For editable text, which I check through QLineEdit, QTextEdit and QPlainTextEdit not being read-only, I accept DeleteEndOfWord and DeleteStartOfWord and swallow the override. The field then keeps the key for its text, and Del Picture does not fire. A read-only field still lets Ctrl+Del reach the command. The destructor must remove the filter next to its existing disconnect from qApp, because closing the window changes focus while the frame is half destroyed.

For the stale position I need a signal from the strip whenever ShowList gets a new list, because that is where deletes, folder or event changes, searches and reloads all end up. CThumbView gains listShown, emitted at the end of ShowList. The frame reacts by asking the panel to show the position again, repainting the big image's viewport and calling updateActions at once, without waiting for the idle timer. The panel's number and count code, which currently lives in LoadFields and in RefreshFromPicture's reset branch, has to move into a reusable ShowPosition that reports zero for both when no picture is open. The panel's preview painting also needs a look, since a just-opened picture may have no thumbnail yet on its first paint.

For the drive list, updateActions enables CatalogCreate only when currentFolder_ differs from browser::kDriveList. createCatalog also returns early in that case, because a disabled action does not stop every path that could call it.

Edge cases: the shortcut comparison depends on how the combination is built, and on macOS the word-delete bindings differ, which is why I use QKeyEvent::matches instead of fixed keys. When no picture is open, ShowPosition must not look up an index for an empty path.

Tests should pin down several behaviours. With the headline field focused, Ctrl+Right opens the next picture and Ctrl+Home the first. Ctrl+Del in that field deletes a word and leaves the picture in place. In a read-only field, Ctrl+Del still triggers Del Picture. After a delete or a folder change, the form's number and count match the strip. On the drive list, Create Catalog is disabled and does nothing if called.